Parts of one workbook package should be readable on several threads at once, but every XML element each part reads is charged straight against the archive's shared element budget. That makes every parser thread contend on that one counter. Contention should drop, while the total stays capped.

Today XmlGuard::charge passes each element count directly to the archive's takeElements, and the destructor does nothing. Now that the archive's counters are atomics shared by threads reading different parts, a call per charge means constant compare-and-swap traffic on one location. I will keep a per-guard reserve instead. Charges are paid from the reserve first. When it runs short, the guard asks for at least what is missing, and ideally a whole block of kElementBlock, through a call that takes "up to wanted, at least needed". Whatever is left over becomes the new reserve. Simply taking fixed blocks with takeElements would fail near the end of the budget even when enough remains for the actual need, so the need-versus-want split matters.

The destructor returns the unused reserve with giveBackElements, so short parts do not waste budget that other parts could use. When less than needed remains, the call returns 0 and the budget is spent, so the error message and the failure path stay as before. A test should check two things. Parts that together fit the budget pass even when their reserves overlap. A part that exceeds the budget still fails with the same message.